Formatting very large values in fixed-point can overrun the caller's buffer. The documented room of 32 characters is too small for a float near FLT_MAX printed with decimals. Every float-range value should print in full and match printf. A larger double must be cut to the room, never written past it, since PDF and SVG output rely on that bound.

Today putFixed sends anything at or above 1e9, or anything whose scaled value isn't exact, through formatC with kNumberTextRoom as the size. It then returns p plus whatever formatC reports. A float near FLT_MAX has 39 integer digits, so with a sign, a point and up to 6 decimals it needs more than 32 characters. The output is truncated. Worse, the returned count is probably the untruncated length, so callers advance past the buffer. I'll raise the room to 48, which covers any int and any float-range value with up to 6 decimals, and update the header comment. A larger double like 1e300 still can't fit, so I'll clamp the returned end to kNumberTextRoom - 1.

Growing the constant moves every caller's buffer size automatically. Callers that size buffers from it, such as the SVG text line and a PDF value-operator buffer, need a check that they still fit their fixed extras. The test should compare fixed() with printf for ±FLT_MAX, 1e30 and -3.5e25 at 0, 2 and 6 decimals. It should also fill a sentinel buffer, format 1e300, and check that the end stays below the room and the byte at kNumberTextRoom is untouched.